Permutations and combinations with a whole-number k currently fail or become impractical whenever the exact-integer path does not apply. A non-integer n with a small whole k, such as com(2.5, 2), is refused, although the answer is a simple finite product (1.875). A huge n with a small k, such as com(2^100000, 2), is pushed through the gamma function, which is slow or cannot keep the digits. Both cases should return accurate results promptly. Arguments that really are out of reach should fail quickly with a clear error instead of grinding.

Right now per and com have two routes. Whole arguments with 0 <= k <= n are computed exactly as integers and rounded once. Negative n is reflected through per(k - n - 1, k) or com(k - n - 1, k), with the sign flipped when k is odd. Everything else is built as sums like n + 1 and n + 1 - k with Sum, then handed to GammaQuotient. For a half-integer n with whole k, the gamma path refuses the call, probably in RequireGammaPrecision. For an n with a huge exponent, mpfr_gamma is asked for values whose digits cannot survive at the working precision. Sum also pads only 2 * kGuardBits beyond the wider operand, so n + 1 for n = 2^100000 loses the 1 completely.

The cause is that a whole k never really needs the gamma function. n(n-1)...(n-k+1), divided by k! for the binomial, holds for every real n. My plan is a FallingProduct helper, tried in both per and com after the reflection and before the gamma fallback. It returns false unless AsCount accepts k, the count is at most kProductLimit (1 << 16), and count times WorkingBits stays under 1e8. That keeps the work bounded. Each multiplication adds one rounding, so I carry kGuardBits plus roughly 2*log2(count+1)+2 extra bits. I also widen the working precision to n's own precision when that is larger, so each n - i is formed well. The result is rounded once through Rounded.

I could instead repair the gamma path for these cases, by giving it more precision or special-casing half-integers. That costs far more and would still struggle once n's exponent is in the tens of thousands. The product is cheap for moderate k and exact in structure, so it is the better route. The gamma path stays for non-whole k and for k above the limit.

Edge cases. If n is whole and k > n, some factor becomes zero. The loop stops as soon as the product is no longer regular, and the division by k! is skipped, so zero comes out cleanly. Overflow to infinity stops the loop the same way. Because the product runs after the reflection, negative n arrives already reflected.

For the gamma path I want prompt refusal rather than slow work. GammaQuotient will fail with "arguments too large" when any regular argument's exponent exceeds kGammaExponentLimit (4096). Sum should add exactly when the exponents are close. I size its precision to cover from the top exponent down to the lowest significant bit, capped at bits + 8192, since anything farther apart gets refused in GammaQuotient anyway. The header comment needs to mention the new middle route.

The tests need updating. com(2.5, 1) no longer throws, so the throwing case becomes com(2.5, 0.5). I add com(2.5, 2) == "1.875". In the fail-fast group I add per(1E300, 1E300) and com(2^100000, 0.5); each should throw instead of hanging. I also check that com(2^100000, 2) returns "4.99002590923560478E60205", which exercises the product with a wide n.